In our lists whose rows hold their own buttons and switches, the focus misbehaves when a control loses it. If the focused control greys out, or its row is rebuilt or deleted, Qt moves the focus to the window's next stop. That can leave the list altogether, scroll the view, or pass through other controls first. Screen readers also announce the list itself as focused whenever its current row follows a row control. We want the focus to stay close, in one quiet step without scrolling. When a control that greyed out acts again, it should get the focus back.

Today `makeTabRow` makes a row current by switching off auto-scroll and calling `setCurrentIndex` with `NoUpdate`. That keeps the view from scrolling, but the selection model still emits its signals. Qt's item views treat a current-row change as their own focus and report it to assistive tech. So every time a row's control takes the focus, a reader hears the list announce itself, even though the list never holds the focus. I'll hold the selection model's signals with a `QSignalBlocker` instead and repaint the viewport by hand. The view then never learns of the move and cannot scroll to it, so the auto-scroll toggle becomes unnecessary.

The larger gap is what happens when the focused control stops being focusable. Qt calls the window's `focusNextPrevChild`, which walks the chain. From a row that usually lands on the next row's first control, or outside the list. I'm adding `handOnFocus` for the window to call there; that override still needs wiring and a look. It picks the nearest control of the same row that is enabled and visible, checking one step before and after alternately, with the earlier one winning a tie. If the row has none, it takes the same control of the next row, then of the row before, through `controlInRow`. It makes that row the Tab row and focuses it with `focusInPlace`. I take `focusInPlace` to come from the scroll-area header I'm including, and to focus without scrolling. Searching uses `ownPolicy` rather than `focusPolicy`, because disabled controls must still count as positions in the row. A cell that is leaving may no longer map to its row, so `rowOfCell` falls back to `indexAt` on the cell's centre.

A control that only greyed out should get the focus back when it is enabled again. I'll record the pair of controls and check them on `EnabledChange`. It takes the focus back only if the handed-to control still has it and the original is visible. Any `FocusIn` elsewhere clears the record, so Tab or a click cancels the return.

Rebuilds need different handling. If each vanishing control handed the focus on, a reader would hear a string of transient controls before `RowFocus` puts the focus on the new widget. An RAII `Rebuilding` counts nesting in a property on the view. While the count is above zero, `handOnFocus` swallows the move for controls that went, though not for greyed ones. When the view doesn't have the focus, it also blocks the selection model's signals, restoring the earlier blocked state afterwards. When the last one ends and the focus is still on an invisible control of this view, it hands the focus on, or falls back to the window's next Tab stop the way Qt would.

Other code has to follow. `RowFocus` will own a `Rebuilding` and accept an explicit focused widget. Its `restore` should do nothing when the focus already sits on a live control in a kept row, or outside the list. It should also use `focusInPlace` instead of `scrollTo` plus `setFocus`. The schedules screen's context menu gives the focus back to its asker on close, which would announce Edit again as Delete removes the rule. So the asker is released quietly as the menu closes and passed into `remove`.

Tests should pin down several cases. Disabling a middle button moves the focus to the earlier neighbour on a tie. Re-enabling it brings the focus back, but not if Tab moved the focus in between. A row with no usable controls hands the focus to the next row, or to the previous one at the end of the list. Deleting the focused row inside a rebuild produces a single `FocusIn`, on its replacement. No scroll happens, and `currentChanged` is never emitted while a row control holds the focus.